Today the quit and close-window shortcuts never reach the page when it has focus. The window acts on them, and the page's key handlers never hear of them. The page should see these keys like any other. Quitting and closing must still happen at once, whatever the page does with the key, and exactly once, even when WebKit hands the unhandled key back.

Right now `on_window_key_press` returns FALSE for a reserved key, which leaves it to GTK's own order, so the key never goes to the view. Other keys go to the page first and are remembered in `keys_at_page_`. When WebKit returns one unhandled, `take_returned_key` matches it, and the window then runs its accelerators and bindings. I want a reserved key to follow that same path to the page, and to run its item right after propagating with `gtk_window_activate_key`.

I could instead wait for the page's answer, but then a page that handles the key would keep it from quitting. So I record a `reserved` flag on each sent key. For that, `SentKey` has to move above `take_returned_key` in the class, and `take_returned_key` has to return the matched entry as an optional instead of a bool. When a reserved key comes back, I still propagate it, so WebKit knows the copy is not new. I then stop before `gtk_window_activate_key` and the bindings, so the item does not run twice.

One edge I still need to look at is a reserved key pushed out of the deque past `kRememberedKeys`. Its returned copy would then look like a fresh key and could run the item again. A test should press close or quit with the page focused and check three things. The page gets the keydown. The item runs once whether or not the page handles the key. An unhandled copy coming back does not run it again.